The shared test fixture for chapter 101 uses tiny question ids (7, 8, 9). A page that quietly assumes question keys are small can still pass every test against it. The fixture's questions should carry realistic large ids, well above 10000, so the tests catch any such assumption and existing expectations still hold.

Right now chapterContent seeds three questions with ids 7, 8 and 9, spread over a single-answer group, a case group and a matching group. The options are derived as q·10+1 and q·10+2. With ids this small, any code that uses the question id as a small index, packs it into a narrow field, or mixes it with other small numbers can still look correct in tests. Real banks have much larger keys, so the fixture hides that class of mistake.

I am moving the ids to 10007, 10008 and 10009. Keeping the last digit makes the mapping to the old ids easy to see, and the option ids follow automatically from the same formula. Groups, answers and types stay as they are. I am updating the comment to record why the ids are large so nobody shrinks them again. Tests that hard-code 7, 8, 9 or option ids like 71 probably need updating to the new values. They should still pin the same answers and grouping under the new keys.